The test suite does not build cleanly with MinGW's GCC 12. It gives a false warning on the plain string assignments in the SettingsFile ReadsTolerantly test. Test file paths are also taken in the Windows code page rather than as UTF-8, so non-ASCII paths break. Both should work on Windows as they do elsewhere.

The ReadsTolerantly test builds its expected Settings by assigning "a", "b" and "c" to csv_path, xml_path and callsign in one comma expression. MinGW's GCC 12 warns about those plain string assignments even though they are correct, so the test file fails a warnings-clean build. I want to keep the same expected values, each field holding one character, without building the strings in the form the compiler objects to. So I loop over member pointers paired with characters and build each value with std::string(1, value). I also add a comment on the loop saying why it looks unusual. A test still has to check that read_settings on "a\r\nb\nc" equals that Settings.

Separately, the testing helpers read_file, read_file_or_empty and write_file open streams from a narrow std::string. Windows reads that in its code page. I route them through a new utf8_path helper that builds the path from a u8string. The case runner's create_directories call uses it too. Other direct fs::path uses of test strings probably need the same check.